When a page is deleted here and the user undoes it, the block edits typed on that page before the delete are lost. The marks are dropped as soon as the page counts as deleted, so after an undo those edits never reach the service. They should survive any undo that is still possible.

Today `dropMarksOfGoneBlocks` treats a block as gone when its block is missing or deleted, or when its page is missing or has `deletedAt` set. Its marks and checks are then dropped. A page deleted here but still inside its undo window looks exactly like a page that is gone for good. So a pull that runs in between throws away unsent content, and restoring the page brings back blocks the outbox no longer knows are edited.

I am adding a per-page deadline to the Outbox header, a hash from page local id to `QDeadlineTimer`, set through `keepMarksOfDeletedPage` with the undo window. While a page's entry has not expired, a deleted page does not count as gone. Expired entries are pruned at the start of each drop pass, so the first pass after the window closes drops the marks as it does today. Blocks that are deleted themselves are still dropped at once. Keeping it in memory seems enough, because the undo itself probably does not outlive the process.

The caller that deletes the page still needs to call `keepMarksOfDeletedPage` with its undo window. A test should cover both sides: marks survive a pass run within the window, and they are dropped by a pass after it expires.